Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it its own way. Some copies put the signal handler back afterwards and some do not. Some restore the limit by hand and would skip that if an assertion bailed out early. I want one shared, scoped way to do this, so every test cleans up the same way and leaves nothing behind for the tests that follow.

Today the ring-file test has its own FileSizeLimit class. It saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the soft limit, and restores both in its destructor. The export writer test has a near copy that restores the limit but leaves SIGXFSZ ignored for good. The talq doc test and the export dialog test call getrlimit/setrlimit and std::signal inline. In the talq doc test the restore happens on its own line, so a later assertion failing cannot skip it, but the SIG_IGN is never undone. In the dialog test, the setup and undo lambdas restore the limit but not the handler.

I'll move one version, the ring-file one that restores both the limit and the handler, into a shared support header under the test_support namespace, and include it everywhere. The dialog test's setup and undo lambdas need a scoped object, so I'll hold it in a std::optional and emplace or reset it. In the talq doc test I'll scope the limit in a block around the RunUntil. Then an ASSERT_TRUE that fails and returns still restores everything through the destructor.

Only the soft limit changes, and the hard limit stays at its old value. The existing tests already check that a write past the limit fails with "File too large" and doesn't kill the process. They should keep passing as they are.